Only the network settings pages can write staged changes, showing "Applying changes..." and undoing the stored values on refusal. Other Apply pages, such as the Ravenna addressing pages, need the same write-and-undo behaviour instead of restoring values by hand. It should be shared.

Today writeStaged sits in the NetworkFields namespace. It returns true when nothing is staged. Otherwise it shows "Applying changes..." for kApplyingMs and writes the staged keys through the controller copy in one request. If the write fails, it calls staged.undo() and shows "Failed to apply changes!". The Ravenna addressing page does not use it. It has its own restoreAddressing, which pushes the DHCP mode back through applyParams and resets the IP address, subnet and gateway one by one. That logic puts the interface's addressing back as it was before Apply staged it, sending the mode through the module's own word so a refused Apply leaves a ZeroConf interface as ZeroConf. Once those rows become SettingsField entries that stage the mode itself, StagedChanges::undo can cover it, and the page only needs a common writer.

So I am moving writeStaged out of the network namespace into the shared settings rows code, beside the other row helpers. I am renaming the parameter from copy to target, since not every caller writes a copy. I am also dropping the declaration and its forward declarations from the network header. The network pages probably still call it unqualified, so each calling file needs the shared header. A test should check three things: an empty stage writes nothing and shows no message, a successful write returns true, and a refused write undoes the stored values and shows the failure message.